When a clan takes a gentry house's castle and brings that castle's lord into service, the lord and his retainer keep their place in the gentry house. This happens when the lord is neither the house's head nor in its succession list. The clan then has generals standing in a house that serves no clan. If the clan later makes such a man lord of one of its castles, the castle is handed to that house. Anyone from a gentry house who enters a clan's service should leave the house. The house's head and its other men should stay untouched.

The capture path runs through Rakujou_Choice_Apply and then Koujou_Capture_Apply. The lord's fate is driven by his entry in the kind table, and a gentry lord captured this way is kind 19. Today that row's membership column is L_C3. Going by what happens to the lord, that setting probably only pulls the house's listed lords and its lower men and officers out of the house. A lord who sits outside the succession list keeps his group. His yoriki keeps it too, because the retainer follows his yorioya. So after the capture both men belong to the victor's clan while their group field still points at a GROUPKIND_GOUZOKU house whose master is no clan.

That state does real harm later. BushoGroup_CastleHolder_Get only asks whether the group is valid and not an officer band. Jinji_JoushuNinmei_Apply and Jinji_Tenpou_Apply use it to decide a castle's ownerGroup. If such a general is appointed lord, or takes part in a fief exchange, the clan's castle becomes the gentry house's. If he heads the house, Fudai_Convert can even turn a gentry or foreign house into the clan's 譜代.

The root fix is in the table. Kind 19 should use the same membership rule as the other kinds that enter service, L_C1, so that a lord of the house leaves it as well. I prefer this to special-casing the lord inside the capture code, because the row already encodes who leaves, and the neighbouring rows 18, 20 and 21 already use L_C1. I will add a comment on the row saying that a gentry house serves no clan.

Fixing the source is not enough, though. Saves, or other paths, may already hold a clan general standing in a house of another master. So I also want the castle-granting side to refuse. BushoGroup_CastleHolder_Get should take the castle's clan and return -1 unless the house's masterClan matches it, comparing through Clan_Index so that 255 (no clan) lines up. The appointment path should capture the castle's owner clan before it acts. It should only call Fudai_Convert when the house serves that clan. The header comment and every caller of the changed signature need updating, and I still need to check for any other caller elsewhere.

The capture test needs care in its setup. It needs a seat castle held by the house's head, and a second castle whose lord is a shukushou of the house but not its head or heir. That lord has one retainer stationed with him, plus another house samurai at the seat. The test should assert that the lord is kind 19 and that the world passes Roster_Violations, World_Oracle_Violations and World_Service_Violations before anything runs. Clearing the marker ranges keeps placement deterministic.

After the capture, the lord and the retainer should both be clanA samurai with group -1, stationed at castleA. The fallen castle should be clanA's with ownerGroup -1. The head, the other samurai and the house record itself should be byte-identical to before, and the seat should still be the house's under its head. All three invariant checks should come back clean. A separate Jinji test should cover appointment and exchange across gentry and foreign houses, with him both heading the house and merely belonging to it. In every case the castle should stay the clan's with no ownerGroup, and the house should remain unchanged.